The Settings button on the organizer's main window does nothing when clicked, so users cannot reach the application settings from there. It should open the settings dialog. After the user confirms, the new settings should be saved and take effect straight away, with no restart. New colours should show on the buttons, the sort box, the tab strip and every record page, and turning "stay on top" on or off should work. Today, toggling stay-on-top while the window is open risks closing the whole program. The settings dialog should also stay above the main window even when that window is set to stay on top.

Right now m_settingsButton is created and styled with the others in SetUpControls, but nothing is connected to its clicked signal. Add, edit, delete, help, minimize and close all have handlers. Settings is the only one that is dead. Adding the handler on its own would still fall short in two ways. Most controls copy the user's colours once, when they are made. And ApplyTopmost changes the stay-on-top state with setWindowFlag and then calls show() again if the window was visible.

The second is the real danger. Changing window flags through setWindowFlag makes Qt hide the widget for a moment. As I understand how this window runs, it is the modal loop, and hiding it ends that loop and so the program. That was tolerable while ApplyTopmost ran only at startup, but a settings dialog that toggles stay-on-top would quit the app. So I want to flip the hint with overrideWindowFlags, which only records the flags on the widget. Then I pass the same flags to the native window through windowHandle()->setFlags, which updates the window manager without a hide. If no native handle exists yet, the overridden widget flags should apply when it is created. The recentring at the end of ApplyTopmost stays as it is.

For the handler, I open DlgAppSettings modally on &Settings() with this as the parent. Owning it this way lets the window manager keep it above the organizer even while the organizer is topmost. A parentless dialog could end up hidden behind it. On kIdOk I save the settings, then update(). I rerun SetUpControls so the transparent buttons pick up the new text colour, invalidate the children, and call ApplyTopmost with the new GetStayOnTop value. Whatever the result, focus goes back to m_tabs. On cancel nothing is saved. I still need to check that DlgAppSettings writes into the settings object only on OK, or a cancelled edit could leave live values changed without saving them.

The colours need a separate pass. The sort combo gets its selected-item background again from GetClrHighlight. The tab control needs a new ApplyColors that re-reads m_background from GetClrBackground and repaints. Each view gets invalidated, and views that are DlgRecordView get their own ApplyColors, which I need to confirm exists or add. I loop over m_tabs->GetView(index) until it returns null, so I should check that GetView really returns null past the last index and does not assert. The header needs the two new member declarations, and the file needs the QWindow, DlgAppSettings and DlgRecordView includes.

A test should pin down several things. Clicking Settings opens the dialog above the main window, also when stay-on-top is on. Switching stay-on-top either way and pressing OK leaves the program running and the window shown, with the hint changed on both the widget and its QWindow. Changed colours appear on the buttons, the combo highlight, the tab background and every page without a restart. Cancel saves nothing and changes nothing visible.